SET IDENTITY_INSERT is refused as not supported today, so scripts that load rows with explicit identity values fail. TRUNCATE TABLE is treated as a plain DELETE, so the identity counter is not reset to the seed. Identity increments other than 1 are also rejected. All three should follow T-SQL, so that common seeding and reset scripts run unchanged.

Right now the parser and setOption both stop at IDENTITY_INSERT with notSupported. TRUNCATE parses into a DeleteStmt, so the SQLite sqlite_sequence counter keeps its value. createTable only writes seed − 1 into sqlite_sequence, and columnDeclaration rejects any increment other than 1. A reset to the seed needs the declared seed and increment to be kept somewhere. So I record both in a tsql_identities metadata table, and I clean it up on DROP and when scoped temp tables go out of scope. TRUNCATE becomes its own TruncateStmt with a truncateTable handler. It deletes the rows and then resets sqlite_sequence so that the next value given is the seed again.

For IDENTITY_INSERT, the session keeps at most one table (schema, name, and a display name for 8107). setIdentityInsert raises 8106 when the table has no identity column. It raises 8107 when another table is already ON. Turning it on for the same table again does nothing. The resolver needs to know the state when it binds INSERT, so I expose identityInsert() on the resolver interface, defaulting to false. I also bump catalogueVersion_ so that cached INSERT translations are built again. Tests should cover the 8106 and 8107 messages, explicit ids while ON, and TRUNCATE starting over at the seed with a non-1 increment.